The plain parameter fit of a fluid takes start points only from its own parameters, from peers closest in Alpha, and from polar switch-ons. A peer whose parameters already fit this fluid well, but whose Alpha is far off, is never tried. The fit can therefore settle in a worse minimum than one that is close at hand. Starts should also come from the peers that already fit this fluid best.

Right now plain_fit sorts the peers by distance in alpha from the fluid's own parameters. It takes the first kPeerStarts of them, restricts each to the shape, keeps own t and alpha where those are not free, and always keeps own dc. Closeness in alpha is only a proxy. The better signal is each peer's actual cost on this fluid. I want a helper, lowest_cost_starts, in the fit-cases file, declared next to multi_start. It takes the FluidCase by value so that overwriting c.p does not touch the caller. It scores each candidate with total_cost over a one-element case list and drops non-finite costs. It stable-sorts by cost, so equal costs keep input order, and returns at most count candidates.

In plain_fit I'll pull the restrict-and-patch logic into an as_start lambda. That way the candidates are scored in exactly the form they would start from. Then I add the kPeerStarts cheapest candidates as well. These may duplicate near-alpha starts, which only costs extra iterations. A test should pin down the ordering, the cap at count, the dropping of NaN or infinite costs, and an empty result when the peer list is empty.